Right now the price list goes into WAL like a shop file as soon as a run starts writing to it. If a run is killed at that point, a WAL file is left next to the list. SQLite then reads that WAL file into whatever file later takes the list's name, for example a fresh list copied over it, and mixes stale changes into it. The price list should never be in WAL during a run. A list that is already in WAL on its own should leave it.

Today PrepareToWrite switches every SQLite file to WAL before its first write. Besides a file whose mode could not be read, which is left as it is, the exception is a file on a network file system, which keeps its recorded journalMode_. That makes sense for the shop's file, because WAL lets the shop's own program read while the run writes. The price list gets few writes and gains nothing from WAL. A WAL file left behind by a killed run is dangerous for the list, because the list is the file that may be replaced by a fresh copy. So I tie the WAL decision to the connection role: only Role::Target goes to WAL, and then only off a network file system. For Role::Source, the wanted mode is its own mode, except that "wal" becomes "delete". I could have used the journal-mode note to put the list back after a kill instead, but that would still leave the WAL file sitting beside the list in the meantime. The switch keeps going through the existing JournalMode comparison. The note is only written on the wal path, and the list no longer takes that path. The header comment has to say that the price list keeps its mode and that a list in WAL leaves it.

For tests, I use an observer's AfterLastWrite to check the list's header bytes at offsets 18–19. They should read 0101, with no -wal file, both when the list starts in delete mode and when it starts in WAL. I also add an end-state case for a shop without PriceList, which is refused at its first write and should leave the files untouched.